The decoder test no longer builds. The shared state header has moved to a new directory, and the CGI parameter reader now takes an argument that controls multipart uploads. The test should follow both changes and still check that only GET query strings are decoded.

The test currently includes "cgi/state.h" and calls get_cgi_param() with no arguments. The state header now lives under core, so the include becomes "core/state.h". get_cgi_param now takes an upload_gate, which it passes on to multipart_upload and from there to __read_multipart_form_data. This test sets REQUEST_METHOD from each case, or leaves it unset, and also runs a GET with a missing QUERY_STRING. None of these reach the multipart branch, so the gate is never consulted. I pass nullptr rather than building a real gate. That keeps the test about query decoding, and it probably stands for "no gate" in the new signature, though I should confirm nullptr is an accepted value there.

The assertions stay the same. Each case must still return nullptr and leave params with the expected contents. QUERY_STRING must still end up with the expected leftover text. A GET with no QUERY_STRING must still add nothing. Gate behaviour belongs in the multipart tests, not here.